The Desk tests repeat themselves. A separate case checks that pausing a playing line drops its highlight and that resuming brings it back without a new SongStarted, while another test already walks the same player notifications. I want the duplication trimmed so the suite stays lean and easier to maintain, with no coverage lost.

Right now this file has PausedLineLosesItsHighlightAndResumingLogsNothingNew. It sets a file name on line 3 and plays it. It then pauses and resumes through PlayerPlayStateChanged, checks IsHighlighted after each step, and uses a QSignalSpy to count one SongStarted. PlayerNotificationsSetTitleFileAndHighlight, in another file, already plays line 1 and watches its highlight and the logged songs. That is the same path, so keeping a standalone case here costs a whole fixture run for just two extra transitions.

I'm removing the case from this file and moving its checks into the notifications test. Folding it there means pausing line 1 must clear the highlight, and resuming must restore it without logging anything new. It should still stop cleanly after that, which that test's existing assertions already check. The SeekMovesTheShownSongAndItsTimeDisplayAtOnce test next to it stays as it is. Nothing in Desk itself needs to change.